Menu item versions are handled wrongly after a sync. The server's versions are opaque texts, but today the app ranks them, numerically when both look like whole numbers and byte by byte otherwise, and refuses to move an item to a version it ranks as older. An accepted change answered with "v10" therefore leaves an item at "v9", and the next local change of that item is based on a stale version. Each item should end at exactly the version the server last gave it, whatever that text looks like. Versions from other businesses must stay untouched.

Today `refresh_menu_versions` runs one set-based statement per business. For each item it looks through the outbox for the newest accepted change, meaning a `menu.price` or `menu.toggle` with status `synced` or `duplicate` and a non-empty `server_version`, matched to the item by `json_extract(payload, '$.item_id')`. It writes that version only when `version_is_newer` ranks it above what the item holds. The goal is that a version never goes back. The test file pins that rule down with a table of `VersionOrder` cases and with a random-history comparison against a per-item reference statement.

That rule is the bug. The server does not promise any order on its version strings. "v10" loses to "v9" as bytes, and "007" against "7" ranks neither way. Any ranking the client invents will disagree with the server somewhere. When it does, the item keeps an old version, and the next local change is built on it. The server's own order is the only one that holds, and the client already has it: changes are pushed in order, so the last accepted answer for an item is the server's latest. A pull of the catalogue, merged after that, carries the server's current version anyway.

So I stop comparing and write the versions in order. I'm adding `AcceptedMenuVersion` (business, item, version text) and `set_menu_versions_on`, which runs a plain UPDATE per entry on the caller's connection. The last version given for an item stands, and a missing item matches no row, so nothing is inserted. `set_menu_versions` wraps it in a transaction for callers that don't hold one. I'm not reworking the outbox-scan query to drop the comparison. Rescanning the whole outbox history each time is wasteful. It also ties correctness to outbox ordering long after the fact. The sync run already knows exactly which entries it is writing.

In the sync outbox code, `write_entries` collects the accepted menu versions from the entries it is writing, before it takes the lock. It then applies them with `set_menu_versions_on` in the same transaction as the upserts and the document-state refresh, so a row's status and its item's version change together. Collection keeps the old filters: synced or duplicate status, a menu kind, and a present, non-empty server version. The item id has to be a JSON integer. Unsigned values above the int64 maximum are dropped. Text ids like "5" and reals like 5.0 are now skipped, while the old `json_extract` match would probably have accepted 5.0. I think that's acceptable, since the app itself writes integer ids. The header needs `<span>`, `<string>` and `connection.h`. Every remaining caller of `refresh_menu_versions` has to be moved over, and whether `version_order.h` still has users needs a look.

The sync run passes versions before the pulled catalogue is merged. Because `upsert_menu_items` writes the server's version as given, a pull always finishes at the server's current value. That holds even when the text sorts lower.

The old test cases go: the ordering table, the never-back test, and the random reference comparison. One test replaces them and pins down the new behaviour. "v10" replaces "v9". Two versions for one item leave the later one even when it sorts lower ("b" then "a", "10" then "9"). An unknown item id adds no row. The same item id under business 13 keeps its own version. A later pull writing "v2" is taken as is. The `<random>` include and the `version_order.h` include leave the test.